The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, long brace-initializer lists are packed differently from file to file, and include blocks are not sorted the same way everywhere. The whole tree, this dialog included, should follow one formatting style with no change in behaviour. Then diffs stay small and an automated format check can pass.

In this dialog, two spots break the intended style. The proxy style's subControlRect returns the SC_ComboBoxEditField rectangle on one long line. The NameWidgets call in the TForm2 constructor packs seven widget/name pairs onto two lines. The include block also lists QStyleOptionComplex before QStyledItemDelegate, while the style I'm adopting sorts includes case-insensitively, so QStyledItemDelegate belongs first. None of this is a bug; it is drift from formatting by hand. The same drift appears in the other sources: the settings-dialog tests, Surface, and the main form all have over-long calls, assignments and initializer lists.

I'll run the formatter over every source file rather than fix lines by hand, so the rules are applied the same way everywhere. Under those rules, a braced list of nested braced lists that no longer fits on one line gets one element per line. Both the NameWidgets call here and the matching one in TForm1 therefore end up with one pair per line. Long argument lists wrap at the column limit. The main care point is that only whitespace and include order change. In particular, the moved include must not depend on order, which it shouldn't for Qt headers. To check, the project should build and the existing tests should pass unchanged. The formatter, run in check mode, should then report no differences across the tree.